Recording a single keystroke's deletion for undo locks the control's entire text. With a large document (around 100 MB), that moves the control's gap and costs tens of milliseconds per keypress, so typing and deleting feel sluggish. Recording should copy only the few characters being removed. It must still keep whole characters intact, including combining marks and variation selectors.

Today the view's RecordDeletion takes an optional pText pointer and hands it to the history. When pText is null, the history locks the whole text through LockText, widens the range so it does not split surrogate pairs or CR LF, and copies the removed characters. On our control, locking brings the buffer together and moves its gap, so every deletion pays in proportion to document size. The cost comes from that lock, not from the copy itself. So I want the edit-target interface to offer two narrower operations: read a range as a copy, and widen a range to whole characters. Both get default versions that lock the text, so string-backed test targets keep working unchanged. The view overrides both with control messages that work on the gap buffer directly.

The pText parameter loses its purpose, so the view's forwarding RecordDeletion drops it. Callers that pass locked text need checking. If the control rejects a message, the overrides fall back to the defaults. Tests should cover a few cases. A surrogate pair, a CR LF, and a base character with its combining marks must each be captured whole. A short read must record nothing. The recorded range must be returned.